On the Linux display backend, the server drop-down in the launcher opens in the wrong place. It is positioned while still hidden, and when shown it appears where the toolkit first put it, not right above the server button. It should open directly above that button.

The test in DisplayLauncherAt1024 only waits for the drop-down to open and then clicks its second row relative to wherever it appears. That hides the placement bug. In DisplayBackend::Show, a window moved while hidden gets mapped at the toolkit's earlier position, while the toolkit believes it already moved. So re-issuing the toolkit move would probably be a no-op. My plan is to read the window's recorded rect with GetWindowRect after showing it and move the native GdkWindow there directly with gdk_window_move. I guard against a null widget or null GdkWindow. The hide path now returns early. Raise still happens only when activating.

The test should pin the geometry against Modes[0].main. The drop-down's x is main.x + 566. Its height is two 27-pixel rows plus 4. Its bottom edge sits 46 pixels below the update window's top, which is main.y + 580. The `main` declaration moves up so these checks can use it before the row click.